Blocks that arrive while the processor is being prepared or having its measurement reset should pass through untouched and leave no mark. Today they can be measured halfway through that work. Such a block must add no play time, no samples to the loudness windows and no filter memory, so the readings afterwards match a run that never saw it. A processor destroyed while its loudness thread waits for the step lock should go at once, not after the thread's stop time-out. Channels a host sends beyond the layout should be weighted in the order L, R, C, LFE, Ls, Rs.

The audio path measures every block it gets. A preparation or a measurement reset meanwhile rebuilds the windows and filters, and a reset may have to wait on the loudness module's stepLock, held by the loudness thread or anyone else. During that wait, blocks keep arriving and are counted in measuredSamples and pushed into state that is about to be, or partly is, replaced. The result is play time and filter memory from a moment the user asked to be forgotten. Destruction has a related problem. If the loudness thread is parked on stepLock, tearing down the processor probably sits until the thread's stop time-out rather than leaving promptly.

I want a gate that preparation and reset close for their duration. While it is closed, processBlock passes audio through and skips measurement entirely. A scoped closure, ProcessingGate::ScopedClosure on p.processingGate, keeps closing and reopening paired even on early exits. I prefer this to having the audio thread take stepLock itself. The audio thread must never block, and a try-lock would still let a block slip in between the reset's stages. Teardown should likewise close the gate and wake the loudness thread instead of relying on its time-out.

Weighting needs the same care. A host may hand over more channels than the layout names, so the weights should always cover six slots. Slots past the layout's own channels take the default order: L 1, R 1, C 1, LFE 0, Ls 1.41, Rs 1.41. For mono and stereo that makes the full default six. For 5.0 the sixth slot is Rs, so 1.41. The layout with centreSurround in fifth place keeps 1.0 there and gains 1.41 in the sixth. The AnswersTheHostAndMapsItsParameters expectations and their comment change to match. The refused layouts such as LCR keep empty weights.

Edge cases: the gate must be checked once per block, so a block is either wholly measured or wholly skipped, never split. Nested closures (a reset inside a preparation) should not reopen the gate early, which probably means counting rather than a flag; I still need to confirm how both callers nest. Reopening must not replay anything held back.

For tests, ABlockWhileTheGateIsClosedPassesAndLeavesNoTrace runs two Paced instances on the same quiet tone. One gets an extra loud 0.05 s block while its gate is held closed. After 3.5 s more of the quiet tone, momentaryValues and fields of readings() must match exactly. That pins down no play time, no window samples and no filter memory. Alongside it, concurrency tests should pin two things. Blocks stop being counted once a reset waiting on a pinned stepLock has closed the gate. A processor whose loudness thread waits on the lock is destroyed well within a second of the lock being released.